When a script drives the train through the handle commands (power and brake steps, emergency, neutral, reverser, notch), the vigilance device never sees any driver activity and can time out as though nobody were at the controls. Scripted handle moves should reset that timer, the same as a key press or a controller change does.

Today applyScriptEvent dispatches each command to its handle action but never touches s.st.ebDeviceTicks. So a scripted run that moves the handles steadily still lets the vigilance counter climb as if the driver were idle. In a real cab, each of these moves is the driver's hand on the handles, and keys and controller changes already count as activity. I'd rather reset the counter once, before the dispatch, for the set of handle commands: "power+", "power-", "brake+", "brake-", "eb", "neutral", "reverser", "notch". Adding a reset inside every branch would scatter the same line eight times. The reset applies only while s.st.ebDeviceEmergency is 0, so a handle move never silently clears a device that has already tripped. Non-handle commands leave the counter alone.

A test should check several things. A handle command sets ebDeviceTicks to 0. A non-handle command does not change it. Once ebDeviceEmergency is nonzero, the ticks stay as they were. The new ebDeviceTicks trace column should make this visible in scripted runs.